The paper-dimensions helper and its result struct sit in the global namespace of this header next to generic-sounding names. A bare name like PaperDimensions can collide with other headers. They should live in a print-specific namespace, leaving the enums where callers already use them.

Right now TVLPPaperDimensions and the free function PaperDimensions(TVLPPaperSize) are declared at global scope, directly after the TVLPPaperSize enum. The struct carries the TVLP prefix, but the function name is generic and easy to clash with. I want to wrap just these two declarations in a `print` namespace. The enums TVLPDitherType and TVLPPaperSize stay global, because they belong to the published form and are used widely. So the namespace opens after the enum and closes before the mouse-mode comment. PaperDimensions still takes the global TVLPPaperSize unqualified, which resolves without change.

Other things have to change too. The definition of PaperDimensions in its source file must be placed inside `namespace print` or qualified as print::PaperDimensions. Otherwise it becomes a separate global overload, and linking fails for callers of the namespaced one. Every caller and every use of TVLPPaperDimensions needs a print:: qualifier or a using declaration. I still need to search for them. A test should call print::PaperDimensions for A4 and for Custom and check that the results match what the function returned before the move.